The profiler's reports come out wrong. They already end their own lines, but today they are sent through the same path as the script's Print. That path adds another line end when writing to the debug output. It also copies the report to any installed debugger client, even one that is not connected. Each report should go to the debugger only when a client is actually connected, and otherwise to the debug output, unchanged either way.

Right now the profiler's output callback is the shared PrintScriptText(void*, const char*). That function calls the debugger's print hook whenever one is installed. Then, every time, it writes the text plus "\n" to DebugPrintString. That suits Print, whose arguments carry no line end. For profiler reports, which carry their own, the result is doubled line ends, and the text lands in both sinks. The hooks also have no way to say whether a client is attached, so "installed" is treated as "connected." I'll keep Print's existing behaviour in a file-local helper. I'll add a separate LuaPrintHandler(lua_State*, const char*) that takes a real state, and add an isConnected hook to ScriptDebuggerHooks. The handler sends the text to the debugger only if both isConnected and print are set and isConnected(L) returns true. Otherwise it calls DebugPrint(text) with no line end added. The host needs a small void* adapter for OpenProfilerLibrary's callback, and the header comment has to change to match.

The test should cover three cases: no client installed, a client installed but not connected, and a connected client. In the first two, the text should reach the debug output exactly as "report\n" and the debugger should get nothing. In the third, the debugger should get "print report\n" and the debug output should stay empty. The fake debugger needs a static connected flag and an IsConnected function so each case can set them.